The till tab keeps its state in a mix of the database and its own on-screen displays. The station name and seller are read back from widgets, and each redraw rereads the ticket's lines. Scans typed while a warning or refusal box is up are lost, or cut in half. A second Enter after a closing closes and prints an empty ticket. A missing receipt printer is never reported. Change due after a cash payment is not shown, and the last-line displays keep stale values. The till should behave consistently from one state and tell the operator these things.

Today `CaisseTab` does the till's work itself. `nouveauTicket` asks `tickets_` for the highest open ticket and creates one with `caisse->text()` and a file-local `kVendeur`, then keeps the number in `ticket_`. `imprimerTicket` rereads the lines through `tickets_.lignes` every time it draws. `terminer` rereads the lines again, totals them and refuses a ticket with money left to pay. It then calls `clore` with the station text and the seller tag taken from `vendeur`'s property, prints through `imprimerRecu`, which redraws from `ticket_`, and only afterwards opens the next ticket. So the screen is the model, and the code says so: state sits in the text of displays.

I want that state in one till model (`Caisse`), built once with the database, the station and the seller number. The tab then only shows it. `nouveauTicket` becomes a call to `caisse_.ouvrirTicket()`. Drawing takes `caisse_.lignes()`, and a new `afficherTotaux` fills every display from `caisse_.totaux()`, `caisse_.ticket()` and `caisse_.quantite()`. Rereading the database moves to Recalculer (`caisse_.relire()`), which is the one place where rereading is asked for. The other route the code suggests, keeping `ticket_` and patching each display, would leave the double reads and the reads from widgets in place. The seller constant moves to the constructor's file.

Closing changes shape. `caisse_.terminer` returns what was closed: its number, its lines and whether it was empty. The receipt is printed from `c->lignes`, not from the current ticket, because the model has probably moved on to the next one by then. So `imprimerRecu` takes the lines as a parameter and draws them itself, and the closing offer is still evaluated on what was printed. That is why I split `evaluerOffre` out of `imprimerTicket`. An empty closed ticket, which is what a second Enter gives, is neither closed nor printed, and the operator gets a short notice. When the ticket still has money to pay, which I recognise by comparing the reason with `Caisse::messageRestantDu()`, it keeps its Stop-icon dialog. Any other failure goes to `signaler`.

Scans during boxes need one owner. `proposerCloture` builds a local `CaptureScanner`, so only that question keeps scans. I mean to make a single `scanner_` member that every box opens and closes, including the refusal in `terminer` and `signaler`. A scan cut short by the box closing is handed back to the entry box through `reprendre`, after the closing has been done if the answer was yes.

The displays have edge cases. With no priced line, `dernierequantite` goes back to "0" and `codebarre` is cleared rather than keeping the previous ticket's values. After a cash payment with change, `total` shows "Rendu : " and the amount. The quantity display shows the text as typed until an article uses it, and "1" otherwise. In `imprimerRecu`, if the configured receipt role is not among the installed printers, I tell the operator once, guarded by `imprimanteSignalee_`, naming the printer used instead.

Other files change with this. `traiter` has to route through `caisse_.lire`. The header drops `tickets_`, `ventes_` and `ticket_` for `caisse_`, `scanner_`, `rendu_`, `texteQuantite_` and the new notice label. The constructor builds the scanner. Tests should pin down these points: a second Enter after a closing creates no ticket and prints nothing; the printed receipt carries the closed ticket's lines while `numticket` shows the new number; the last-line displays are cleared on a fresh ticket; the missing-printer warning appears only once; and a scan typed during the refusal box is processed in order.